The conversion preset chooser needs one shared, application-wide set of conversion presets and their icons. It must exist from a successful start-up until shutdown, the same way the settings and the codec catalog do. The user's presets have to be written back when the application shuts down. Tests must also be able to substitute their own preset database before start-up.

The application object currently owns the settings and the FF catalog through unique_ptr members. It exposes them through const getters and lets tests inject replacements via setSettings and setFFCatalog before startUp, which creates the defaults only if nothing was injected. The new preset dialog reads its categories through ZuApplication::instance()->presetDatabase(). So the database belongs here, next to the settings, rather than as a static singleton inside the presets code. That placement also gives it a clear lifetime: deleting it writes the user's presets, and that must happen in shutDown, alongside the settings write.

I forward-declare ZuConversionSettingPresetDatabase and ZuPresetIconFactory in the header and hold both as unique_ptr members. I add getters for both and a setter only for the database. The icon factory needs no test substitution, so startUp always creates it fresh, while the database is created only if none was injected. Both are reset in shutDown and again in the destructor, for tests that skip shutdown. Freeing the languages still comes after them. The tests should pin down a few things: the application owns both objects after start-up, an injected database is kept rather than replaced, and the user file is written at shutdown.